The settings dialog gives no way to move the favorites and YP list between installs or to share them with others. Each copy has to be rebuilt by hand. The dialog should let a user export these rules to a file and import them back. The import should refresh the YP list that is shown.

Today the config dialog header has a YP page that adds, deletes and moves entries through YpAdd, YpDelete and YpMove, and it has a tray options page. Nothing on it reads or writes the favorites or YPs as a separate file. I am adding ExportRules and ImportRules that work on the dialog's own copy of the settings, m_setting. Changes made that way stay inside the dialog until it is accepted. After an import the YP list has to be rebuilt, so I am pulling the filling of that list into FillYpList, which both the initial setup and the import can call. For picking file paths there is already a ConfigChoosers member with a Desktop() default, so I am adding RulesChoosers the same way. A test can then swap the choosers for scripted ones. RulesPage() returns the new RulesFilePage so that a test can reach it.

The settings format also changes. The per-option flag for keys the Windows program does not know becomes OnlyWhenSet, wrapped by OwnKey, and the table grows by two options. I still need to check how the rules page uses those. A test should pin down that an export followed by an import leaves the favorites and YPs unchanged. It should also check that the YP list redraws, and that a cancelled chooser leaves m_setting untouched.